Presets, the circadian schedule and per-display targeting interact in ways no end-to-end test covers. Three behaviours need to hold and stay pinned. If the app is killed a moment after a preset hot key, the next launch should find the preset's name stored together with its end values, in the set being edited. A preset and a circadian transition should never move the editor values at the same time. Choosing Neutral while one display is targeted should leave every display untuned, even after a reconfiguration re-applies everything.

The road test file already drives the whole stack with a simulated Mac and stored defaults. Its Evening/Neutral test checks formulas through `mac->formula` and the stored `activePreset` after `advance`. It never interrupts a transition partway, never mixes a preset with the circadian target, and never chooses Neutral while a single display is selected. Those are the paths a user hits with hot keys, the schedule and the display picker, so I want them pinned at this level rather than only in the unit tests for one class.

For the kill case, I toggle Evening and then advance only three steps (`3 * 18`). I assert that the transition is still running and that `activePreset` already reads "Evening". Then I `sync` the defaults and `reloadDefaults` to see what a fresh launch would read. The expected end values come from `tuningFor(computedPresetValues(evening, profileIntensity()))`, so the test follows the intensity rather than hard-coded numbers. I run it twice in a loop, once with "all" and once with display "2" targeted, under `SCOPED_TRACE`. With all displays, `savedSnapshot` must hold Evening's brightness and warmth, with tuning enabled. With display 2 targeted, the global brightness must stay what it was before the toggle. Evening's values must instead sit under key "2" in the JSON stored at `perDisplayValuesKey`. Reading that needs `QJsonDocument` and `QJsonObject`. Each pass starts from Neutral applied without a transition and ends with a long `advance` so the next pass starts settled.

For the two transitions, I use a dusk `CircadianTarget` with distinct values. I start the circadian transition, let it run ten steps, then apply Reading with a transition. At that point `isNoBlueTransitionRunning` must be false, and after settling the editor must hold Reading's brightness and warmth. The reverse order matters just as much: Evening part way, then dusk. `isTransitionRunning` on the manager must then be false, the editor must end at dusk, and `isEditorTransitionRunning` must be false at the end. Checking only the final values would pass even if both ran and the later one happened to finish last, so I also check that the earlier transition has stopped, right at the moment the later one begins.

For Neutral while targeted, I first apply Evening, select display 2 and give it its own brightness, and assert that both displays have formulas. After Neutral, both formulas must be gone and both the global and display-2 sets must have `enabled` false. The selection must still be display 2, which matches the broader move toward a selected display staying selected. Then I build a `ScreenDetector` on the shared engine and call `reapplyAllSettings`, as a reconfiguration would. That path may switch on PWM-safe dimming at Neutral's full brightness, which can legitimately install an identity formula. So for each display I accept either no formula or `TransferFormula::identity()`, and report the display id on failure. Requiring no formula at all would be stricter than the behaviour I actually want.

I keep these as road tests instead of splitting them into DisplayTuning and PresetManager unit tests, because every one of these behaviours lives in the hand-off between those two and the defaults file. The new includes are `ScreenDetector` plus the two JSON headers. If any of these fail, the fixes belong in the tuning and preset code rather than in loosened expectations.